When a received server line raises a message box, lines keep being handled inside that box's modal loop. Each further line that wants a box opens another one on top, so a burst of error replies from the server buries the user under stacked modal dialogs. The wanted outcome: while a box raised by a received line is open, any further box from a received line does not appear. Its text goes to the status window as one line instead, and the call answers at once as if the user chose OK, or No for a question. Boxes not raised by received lines behave as before.

Today MsgBox is an inline function in the header that calls dialogs().msgBox directly, with appTitle() when the title is empty. It cannot tell a box raised by a received line from any other box. The box's event loop keeps the socket running, so lines arriving while it is open are processed and can open a second modal box on top. I will move MsgBox out of line and track two flags. The first says the innermost handler belongs to a received line; the line reader sets it with a ReceivedLineScope object around each line it hands over. The second says a box raised by a line is on screen. When a line's box is already open, I flatten CR/LF in the text to spaces and pass it to a sink set through setDivertedBoxSink (an empty sink drops it). I return vbNo when (style & 7) is 4, the Yes/No style, and vbOK otherwise.

While the first box is open I clear handlingLine. Code that runs in its event loop without a scope of its own then counts as outside any line and can still show boxes, and lines handled there set it again through their own scope. Flags are restored by destructors so they come back right on any exit from the scope. Tests should pin down that PING gets a PONG while a box waits, that each line is logged in the order it arrived, and that a second box does not appear.